The header comment on threading tells app authors that calling ros::spinOnce() after building a library object makes roscpp throw. As far as I can tell, roscpp does not reject spinOnce() this way, only ros::spin(). The comment should state only the restriction that actually applies, so users are not misled.

The comment says each object starts a two-thread spinner on ROS's global callback queue. It then warns that an app must not call ros::spin() or ros::spinOnce() afterwards, because roscpp refuses to spin the global queue from a single-threaded spinner while these spinners serve it, and throws. The throw applies to ros::spin(), which goes through roscpp's single-threaded spinner and its check that nobody else is serving the queue. As I understand roscpp, ros::spinOnce() calls callAvailable on the global queue directly and probably skips that check, so the parenthetical overstates what throws. I want to confirm that against the roscpp version the project builds with before I commit the wording.

The fix is to the text only. I drop spinOnce from the warning and keep the advice to use ros::waitForShutdown(). I am not adding a new claim that spinOnce() is fine to call, because it would run callbacks alongside the spinner threads, and I have not thought that through. The rest of the comment stays as it is. I should also check whether the README or other headers repeat the spinOnce warning. If there is a test for the throwing behaviour, it should exercise only ros::spin().